A protocol wait cannot be cut short today. Once a session starts a long sleep or busy wait, asking it to stop does nothing until the full delay has passed. Cancelling a session should end any pending wait almost at once, so that stopping an operation feels immediate. Test waiters that return at once should keep working without extra effort.

Right now every protocol wait goes through the Waiter seam, which only has Sleep, Spin and NowMs. PreciseDelay calls Sleep and then Spin for the full time, and nothing in between looks at a stop request. A long delay therefore holds the session for its whole length. Since the link now carries a StopToken, the waiter needs a way to honour it. I am adding SleepUnlessStopped and SpinUnlessStopped. Each returns false when the wait ended early, which lets PreciseDelay skip the spin once the sleep has been stopped. I make them virtual and give them defaults that check the token before and after the wait. That way recorders that return immediately, such as the test waiter and the link clock helper, need no changes. I only forward-declare StopToken here to keep this header light.

The real waiter has to do better than check before and after the wait. I am making SteadyWaiter public, built on steady_clock, and it overrides both methods so a long wait ends within a millisecond of a stop. I probably do this by sleeping or spinning in slices and checking the token between them. Zero and negative durations must still return promptly. Tests should cover a few cases: a stop requested before the wait returns false and records nothing extra, an un-stopped wait runs to the end and returns true, and a stop requested from another thread during a long SteadyWaiter sleep ends it quickly.